When the system clock, or a clock handed in for testing, is set far ahead, the window gets the date wrong. Past the year 2262 the moments the date watch reads, and the midnight it waits for, no longer fit the time type it uses, so the date comes out wrong and the midnight alarm is armed for the wrong moment. A clock should read as the date it shows, however far it is set. A clock beyond the calendar's range should read as the calendar's nearest end, so the window opens on its nearest day.

CDayWatch works in std::chrono::system_clock::time_point throughout. Its default clock is system_clock::now, and NowSeconds and Check floor to seconds and call to_time_t. ArmForNextMidnight turns the midnight from NextLocalMidnight back with from_time_t. It arms the alarm either at that point or at system_clock::now() plus the gap. On the usual library that time_point probably counts nanoseconds in 64 bits, which runs out around 2262. A clock set later than that cannot even be held, and the conversion of a later midnight overflows. The test helper Utc cannot build such a moment either.

I want one wall-time type that the watch, the alarm and the tests share. It belongs in the alarm's header, next to a function that reads the wall clock and one that gives whole seconds as time_t. Probably its resolution needs to be coarse enough to reach the far end of the calendar. The watch header then includes that header instead of forward-declaring CWallClockAlarm. Clock, Now, NextMidnight, m_nextMidnight and ArmForNextMidnight all take the new type. The midnight is built straight from seconds, and the off-wall-clock branch adds the gap to a fresh wall-clock read. Clamping a system_clock point at its limit would only hide the fault, because the date would then be wrong. A single type removes the overflow at every point where the code converts.

The tests have to follow. Utc, UseClock and the fixtures' m_now use the new type, and the wall-clock test compares NextMidnight against the next local midnight from seconds of a fresh read. A new table should pin down how a clock reads: a present-day moment, 2300-01-01 12:00:00, a day in 1850, and 9999-12-31 23:59:59, the calendar's last second. The clamp to the calendar's nearest end probably lives where the window turns seconds into a date, and that code still needs a look.